Loading a tab widget can end up reading settings that are gone. Each tab's button and content run load handlers, and a handler may take its settings element out of the tree while the tab loop still reads it and walks on to the next tab. Tab loading should stay valid in that case.

CTabWidget::Load walks the "tab" children of its element. For each one it builds a button from tmpl and calls Load on it. It then builds a content widget and calls content->Load(*tab, templates). Afterwards it keeps using the widgets and steps on to the next sibling of tab. A handler fired during that Load may detach the group it was given from the settings. If that happens, tab, and possibly tmpl, is left pointing at freed data, and the loop's next step reads it. The same bare Load call appears in many other places: combo box, button label, list and tree scrolls, edit bars, radio buttons, layout boxes, the window tooltip and the loading window.

I want one shared way to do this rather than hand-placed guards. The loading window already keeps a CSettingsGroup::CWalk on the stack around its Load. I am switching every call site to a scoped CWidgetLoad, which runs the Load and, going by the intent, keeps the element alive for as long as the object is in scope. I will still check its exact lifetime rules. In the tab loop, buttonLoad and contentLoad live until the end of each iteration, which ends before the sibling step.

A test should have a handler remove a tab's group during load. It should check that the next tab still loads and that nothing reads freed memory.